The screenshot test for the names window saves a picture but checks nothing about it. A window that renders blank or loses its header image still passes. It should confirm that the header image and the exit button really appear in the captured picture.

Today the NamenFenster Screenshot test opens A2_Namen and clicks a name entry. It hovers over the list, then grabs the window and saves namenliste.png into a screenshots folder next to KAZUMBO_DATA_DIR. The only assertion is that the save succeeds. Several test files repeat this folder-and-grab code. The leiste test had its own Screenshotordner helper for it. I want one shared capture helper from a Fensterbild header that takes the picture and stores it under a name. It should return the QImage so the test can inspect the pixels instead of only writing a file.

With the returned image I check two things. First, that Kopf's bildDatei() is H().GraPfad plus Y_Spieler_de.jpg, which pins the language-specific header. Second, through PruefeSichtbar, that Kopf and Verlassen actually show up in the captured picture at their places. The Punkteliste and Leiste screenshot tests get the same treatment. In each file I only need the include and the swap; the QDir handling goes away.